The PostScript we write is not a well-formed DSC document. It carries a 2.0 header and no page or trailer comments, so spoolers and viewers cannot count or pick out pages. A text that ends at the foot of a page, or with a form feed, opens a page that is never shown. Control bytes from the source go into strings raw, so a 0x04 in a text file can end the job early on a printer channel. Jobs should be conforming 3.0 documents that print no stray pages and pass no source control byte through.

Today the body starts with "0 /cpage exch def /str 6 string def Pagesetup" and opens a string. Each page break writes ") show", then "showpage Pagesetup" on one line, then opens the next string. The job ends with "showpage Pagesetup" and the end-of-job byte. The page number counts on inside the interpreter, and a new page starts the moment the old one is shown, whether or not anything follows. That eager start is why a full page whose last line end completes it leaves an empty page in the count. It also means the final Pagesetup draws into a page that never prints. Bytes below 0x20 and 0x7f are copied into the string as they are, 0x04 included.

I'll split a page break in two. Ending a page writes ") show" and "showpage" and nothing more. Beginning a page is deferred until a later byte is printed or acted on. The begin writes "%%Page: n n", then "n-1 /cpage exch def Pagesetup", then opens the string. Setting cpage on every page makes each page stand alone, which DSC page independence asks for; relying on the count carried over from the last page would not give that. Page 1 takes the same form with 0, so there is one code path. /str moves into the prolog, before %%EndProlog, because a page should define nothing that later pages need.

The edge cases all follow from the deferred begin. A full page alone gives one page. So does a full page plus a form feed, since that form feed is absorbed after the page-completing line end and begins nothing. A second form feed at the end does begin a page, so it gives one empty page. "a\f" and a lone "\f" each end the only page and add none. With -K, a trailing form feed is dropped and begins no page. The first string on a page still splits after 99 units, and a page begun after a break must keep that rule. Nothing may carry from one job to the next: a form feed first in the next job still breaks at once.

The job closes with "%%Trailer", then "%%EOF", then the end-of-job byte. In quick mode the trailer also gives "%%Pages: N", where N counts the pages begun. The header's page count is probably not known up front in quick mode, and that needs checking with the prolog. Outside quick mode the prolog's header already states the count.

Control bytes 0x00 to 0x1f and 0x7f become three-digit octal escapes; bytes from 0x80 up stay raw. An escape counts as four units toward the string split, but as one column when expanding tabs. That way the layout matches what prints and the split limits stay the same.

The tests need new helpers for the expected text. A page_start and page_break keyed by page number, a page_end, and the trailer make the expectations readable. The line-index checks on the first page shift by one for the page comment line. lines_per_page has to count pages by their "%%Page: " lines. I want to pin down octal output for control bytes, including 0x04 and 0x0b, and the split points at 95 and 94 leading bytes. I also want no byte below 0x20 other than CR and LF before the final byte, the quick-mode trailer counts, and every no-empty-page case above. The end-to-end tests elsewhere need the 3.0 header and the new job endings, and a page count that checks the sequence of comments against the showpage count.